The native cookie parser keeps its own private byte-span helper and its own argument binding for `parse_cookie`. The cookie-header code has a second, smaller span helper, and a new browser module is about to need the same pieces. The project-wide reference-holder helpers and the imported-module state are also being renamed. This parser should move onto the shared versions and the new names. Python callers should see no difference: the same results, the same `ValueError` for a malformed fragment, and the same type errors for a non-bytes `raw_value`.

Right now this file defines a `Span` in its anonymous namespace. It has default-initialised `data` and `size` members, plus `empty()`, a `memchr`-based `find()`, a templated `is()` that compares after ASCII lower-casing through `equals_lowered`, and `to_bytes()`. The cookie-header file has its own `Span`, which is only two members with no initialisers, plus a free `find(Span, char)`. The new browser module will want the same thing again. So I plan to put one `Span` in a shared header. It has to carry everything this file already uses, and its members should probably stay default-initialised as here. Once it exists, this file and the header file both include it, and the header file calls `s.find('%')` in place of the free function.

The Python entry point also binds its own arguments. `py_parse_cookie` is a vectorcall-with-keywords function. It runs `sig_parse_cookie.bind` for a single `raw_value` parameter, checks for exact `bytes`, records a `GCO_TRACEBACK("parse_cookie")` frame on failure, and then calls `parse_cookie(values[0], 1)`. The browser module brings in shared function and frame helpers. I want `parse_cookie` to use that same machinery, so the binding layer resolves positional and keyword arguments before my function runs. With that, `py_parse_cookie` takes `(self, args)`, checks `args[0]` for exact `bytes`, and calls `parse` directly. The per-file `Signature` object is no longer needed. This relies on the shared layer to guarantee that `args[0]` is there, and probably also to add the traceback frame that this function used to add on its own. Both points need checking against how the function is registered, because `py_parse_cookie` no longer guards either one.

I considered keeping `Signature` here and changing only the span. That would leave two ways of binding arguments in the project once the browser module lands. The mechanical part also fits better now than later: the reference helpers become `steal` (was `owning`), `incref` (was `borrowing`) and `transfer` (was `release`), and the module-level holder of imported objects becomes `imported` in place of `state`. In this file that affects `raise_invalid_fragment`, `read_max_age`, `unquote_text`, `parse` and `split_value`. None of those functions should change in behaviour. `raw` still keeps the input bytes alive for as long as the spans point into it. `Py_None` is still held with a new reference. The saved "subsection not found" exception is still handed to `PyException_SetContext` without an extra reference.

The datetime file follows the same pattern: its two `Signature` objects go away, and it switches to `steal` and `imported.datetime_type`. The remaining callers of the old helper names elsewhere also need the same sweep, or the build breaks.

There are a few edge cases. A subclass of `bytes` must still be rejected by `check_exact_argument` with the "raw_value" name in the message. Calling with a keyword, `raw_value=...`, must still work, and that now depends on the shared binding. A missing argument, an extra one, or an unknown keyword has to fail cleanly before `args[0]` is read. The `is()` comparison for attribute names like SameSite must still ignore ASCII case.

For tests, I want to pin down several things. Parsing results should be identical, both for a header split on "; " and for one split on bare ";". A malformed fragment should raise `ValueError` with the formatted bytes in the message and the "subsection not found" error as its context. Calls with a positional argument and with a keyword should both work. Wrong argument types and wrong argument counts should raise `TypeError`. Tracebacks for those failures should still name `parse_cookie`. The cookie-header path should still unquote `%` escapes the same way after the switch to `s.find`.